Saving a large grid for the first time takes noticeably long, and ordinary flushes can stall while SQLite copies its log back into the session file inside the commit. Separately, when SQLite refuses a write, the "session file:" warning does not give SQLite's reason for the refusal. What I want: a faster first save and flushes that do not wait on log upkeep. A refused write should stop saving exactly once, report SQLite's reason, and switch the store to read-only with the usual unwritable message. Rows saved before the failure must stay intact.

Today the writer keeps five prepared QSqlQuery objects. One of them is a multi-row insert of kRowsPerInsert (100) rows, with a single-row insert for the remainder. Every value goes through bindValue and a QVariant. The multi-row statement exists only because each exec is costly compared with the values it carries. A first save of a big grid pays that cost for every row. It also pays for savedRow building each cells blob by repeated appends, and for the tracking containers growing as rows arrive in resync.

Error reporting has its own weakness. fail() logs m_db.lastError(). But a failed QSqlQuery probably records its error on the query, not on the connection, so the warning likely lacks the reason SQLite gave for the failed statement. My fix is to let fail take an optional reason. Each statement exec passes its own error text, and the DELETE/meta reset passes q.lastError().text(). If no reason is given, fail falls back to the connection's error as before.

I'll replace the QSqlQuery statements with a thin SqliteStatement wrapper that prepares against the QSqlDatabase's handle and binds through SQLite directly. Its methods are prepare, bind, bindNull, bindText, bindBlob, exec, next, text, blob, integer, isNull, errorText and finalize. With direct binding, a plain one-row insert should be cheap enough that the 100-row statement and its tail loop can go, which makes the insert path a single loop. I'd rather drop it than keep two insert shapes. Places count from 1 now, so bindSaved gets an overload starting at 1 and the update binds the key at 5. A null drop time still binds as NULL. loadSaved switches to the same wrapper, and a read error is now detected by a non-empty errorText. Shutdown must finalize every statement before the connection is closed, because SQLite will not close a connection that still has statements open.

For the commit stall, I'll set wal_autocheckpoint=0 so the commit itself never checkpoints. After a successful complete commit, checkpointLater looks at the size of the -wal file. Once it reaches 1000 × 4096 bytes, it queues a TRUNCATE checkpoint on the writer's event loop, so the checkpoint runs after the work already queued. That limit mirrors SQLite's own 1,000-page automatic threshold. A flag prevents queueing twice. The queued call does nothing if the store has failed, is mid-transaction, or the database has closed. A checkpoint that finds a reader busy simply waits for a later commit to try again. I'll also raise cache_size to -32768 (32 MB at most, used only as needed), so a large first save stays in memory until its commit instead of spilling pages to the log and reading them back.

Some supporting pieces need to change too. savedRow should size its blob up front and write words and UTF-16 units in place. resync should reserve m_tracked and m_insertQueue for the table's row count. The benchmark should time the first save as the best of three runs, deleting the -wal and -shm files as well as the main file before each run. It should also allow 0 rows to skip part (a).

The test should cover a refusal for each kind of write: insert, cell update, position move from a sort, and delete. A BEFORE trigger on grid that raises 'refused' forces the failure. The test expects one warning matching "^session file: .*refused", and exactly one stateChanged even after a second edit and flush. The store should end in ReadOnly with kUnwritableMessage. After the trigger is dropped, loadSaved must return the snapshot taken before the failing edit.